When I hide data with a passphrase and it fits the carrier's stealth layout, it goes there. The reveal tab, though, only looks at the design's classic layout. With the passphrase it should find and extract such stealth payloads into the usual string box or output file, reporting the stored name.

Today `TabDeCrypt::Rivela` reads the carrier header, probes the design's layout, and decrypts only when `sonda.Cifrato()` says an encrypted payload is there. A payload that the crypt tab put in the stealth layout leaves no such trace, so the window finds nothing. tavelin-cli can already open it with the passphrase. I am declaring a private `RivelaInvisibile(carrier, frase, Crypta::Destinazione&)` in the header, with only a forward declaration of `Crypta::Destinazione` so the header needs no new include. It returns the stored name, or nothing when the passphrase finds no payload. The body goes in its own source file that compiles to a no-op without `TAVELIN_FURTIVO`. It does both key derivations and the decoding off the window's thread, the same way the existing passphrase path waits.

`Rivela` tries it only when a passphrase is given and the probe sees no encrypted payload. On success it fills the string box or the file and reports the byte count, adding the name when it is not empty. Otherwise it falls through to the classic path. A test should hide a short string in a 64×64 bitmap with a passphrase, then reveal it both through the window and through tavelin-cli.